Two things in the configuration editor's panel lists go wrong. Remove on a rule set deletes it, with all its rules, without asking. Adding a search form offers every rule set, including ones with no search rule. A form built on such a rule set can never get a target group, so it is a dead end. Removing a rule set should ask first and go ahead only on Yes. Adding a form should list only rule sets that hold a search rule. When no rule set qualifies, Add should say so and not open the dialog.

Today Click on Remove ("101") in the rule-sets panel deletes the selected rule set straight away. Add ("100") on the forms root opens AddFormDialog, and its rule-set combo ("1001") lists every rule set in the configuration. The one check on Remove that stays is the refusal, 62150, for a rule set a form still uses. I want two new behaviours. Remove asks with 62177 and acts only on Yes. Add on the forms root first checks whether any rule set has a search rule. If none does, it reports 62181 and opens no dialog. Otherwise the combo lists only the qualifying rule sets.

The deciding point is what counts as a search rule. A rule built with object classes, like "Person" with {"person"}, qualifies. An entry-point rule built with a URL, like "Start" with "ldap://h/o=A", probably does not, since a form on it has no class to search for. So I filter on the rules each rule set holds. Checking only that a rule set is non-empty would be wrong, because an entry-point-only set is non-empty and still useless. This is also why the test adds an "Only Entry Points" set. It must be left out of the combo while "Fresh" is offered.

In this test file, the add-then-remove test needs a RecordingSink answering Yes before it clicks Remove, and it should assert the id 62177. The forms test should click Add once while "Fresh" has no rules and expect 62181. Then it adds a rule set and two rules, records the combo items inside the scripted AddFormDialog step, and compares them to {"Fresh"}. Because of the extra rule set, the closing count after the refused removal becomes 2. Tree tests elsewhere also cover No keeping the rule set, and they need the same prompt.